Each file in this area defines its statement-template registry under the same name. When a folder's files are compiled as one unit, those names collide and the build breaks. The TWAP update's user-facing messages are also assembled inline rather than taken from the library's shared message texts. The build should succeed, and traders should see exactly the same messages as today.

The TWAP update's file registers its one template, "twap_insert_opening", through a file-scope StatementTemplates object called kTemplates. The other files in the library do the same, and a folder is compiled as one unit, so two kTemplates definitions end up in one scope and collide. A shared anonymous namespace does not help, because the definitions sit in the same translation unit. I am giving each registry a name for what it holds, kTwapTemplates here. The registered name "twap_insert_opening" stays as it is, so tests that fetch the text through _testing._statement keep working.

While I am in this file, I am moving its two inline messages onto the shared templates used with filled. The first is the per-column "输入数据缺少 … 列" note. The second is the success line "更新N, time", built from rows_given and at. The other areas are switching to shared texts too, so wording lives in one place. The risk is drift: the shared kMissingColumn and kTwapUpdated texts must reproduce today's output exactly, including the concatenation when several columns are missing. Tests should pin both message texts and the missing-columns result code of 2.